The setup forms can write a settings file to the card's folder, but they cannot read one back. A user who wants to check or adjust what is already on a card has to re-enter every value by hand. Each form should be able to load its own settings file from the target folder and show those values in its controls. If the file is missing, belongs to a different form, or holds a value the form does not offer, the form should leave everything as it was and tell the user why.

Today the report form passes its layout, its command identifiers and its texts to CSettingsForm. Its only file operation is WriteSettingsFileInto, which forwards ReadSettings() to m_tables.write. The shared base is getting a "Load from card" entry in the window menu. It builds the path from the target folder and a file name, calls a new pure virtual LoadSettingsFileFrom, and reports the outcome. That means every form has to supply two things: the name of its settings file for the base constructor, and a way to read the file back. For the report form, the natural place for both is the Tables struct. I add a fileName reference and a read function pointer returning Parsed<Record>, next to write.

LoadSettingsFileFrom has to change nothing when it fails. So I run the whole check before touching any control. If reading fails, I return the parser's Reason(). Next, PositionsNotOffered checks every position field against what the lists actually offer. Only once both pass do I select the positions, show the texts and reapply the enable rules, so that dependent controls match the loaded values. I could select each field as I go and stop on the first mismatch, but that would leave the form half-loaded. The camera form follows the same check-then-apply order.

Every Tables instance now needs a file name and a reader. The file name must be the same one the writer uses, leading separator included, and the Tables must outlive the form. Tests should check that a file written by the form loads back to the same control state. They should also check that a missing file, a foreign file, or an unoffered position value leaves every control untouched and returns a reason.